Parts of the code base no longer match the project's formatting style. In the input-box table file, several table entries wrap their last fields well before the column limit. The small accessor functions are written with their bodies on a single line, while the rest of the code opens braces on their own lines. The test helpers have the same drift. This mixed layout makes every later edit produce unrelated whitespace noise in review. I want these files brought into line with the project's formatter settings, with no change in behaviour or table contents, so future diffs show only real changes.

The file holds a constexpr table, kBoxes, of input-box entries. Each entry carries the box enum value, the object name, the label name, the prompt text, a tab group, the record file and the line within it. Below the table are four small accessors: all, entry, objectName and lineCount. Nothing here is functionally wrong. The problem is layout. Some entries, such as Depreciation, EquipmentCost, LightingWatts, IndirectWages and Selling, break after the tab-group field even though the file field still fits on the first line. The accessors put their whole body on one line. Run over this file, the formatter rewraps those entries and expands those bodies, so whoever touches the file next gets a noisy diff.

The aim is simply to let the formatter produce its output here and accept it. The table entries get filled up to the column limit before wrapping, so the file field, or in two cases the whole tail, moves up. Each accessor gets its braces on separate lines around its single return. The test file's init and cleanup bodies follow the same rule, which tells me the settings deliberately do not keep short functions on one line. I will not special-case this file.

I considered fencing the table with formatter-off markers to keep a hand-chosen wrap point. I am rejecting that. The existing wrap points were not aligned columns anyway, so there is nothing worth preserving. Exempting the table would also mean every new entry is wrapped by hand and drifts again. I also considered changing the configuration to allow one-line function bodies. The other reformatted files already adopt the expanded form, though, so changing the settings would fight that direction rather than settle it.

The one real risk in a pure reformat is silently altering data while moving tokens across lines. Every entry must keep its exact strings and numbers: the names, labels and prompts, the tab group, the file, and the line values, including the Horsepower1 entry with its extra trailing field. The static_asserts further down check that each file's lines are held once and end at the right line. They are untouched, and they will still guard the line numbers at compile time. The bare column limit cannot be read off this file, so I will let the tool decide rather than count by hand.

Nothing else in this file has to change. The namespace structure, the comment about rows standing in enum order, and the lookup through kBoxes.at stay as they are. Other files are reformatted alongside, including the test data rows that now put each streamed string on its own line. One of those files also carries a real change: it reads the saved workspace value without catching an arithmetic failure and factors the cost-ratio workspace derivation into its own method. That edit is separate from this file, and I will keep this one free of any logic change.

No new test is needed, because behaviour is identical. The existing main-window tests that check a sample of boxes' prompt, label and tab are exactly what should pin this down. They compare object names, label names, prompt texts and tab numbers against the table. If they still pass and the static_asserts still compile, the reformat has not disturbed the data.